When I select a room and press F9 ("Schallpegelberechnung für ausgewähltes Bauteil"), I get nothing. The status bar says no flow noise is calculated for this component. For a room, though, the interesting part is not flow noise. I want its attenuation with the derivation, followed by the sound level the network delivers into that room: the room's section of its line's network sound run, including the octave-level chart. If that level can't be computed, for example because a duct on the way is still in planning, the attenuation should still show. The report and the status bar should then say why the level is missing and where.

Today `geraeuschBericht` treats a room like a strand: `d->typ == typRaum` sits in the same rejection branch as `istStrangTyp`, so it returns "Für dieses Bauteil wird kein Strömungsgeräusch berechnet." without a report. The function only knows about flow noise. For a room, the relevant figures are the `pegelsenkung` derivation and the result of the network sound calculation, so I need a separate path for rooms.

I'll split the room check out ahead of the strand check and send it to a local helper. That helper sets up the report like the flow-noise path: `drucken`, clear, `druckkopf`, and a headline with position and caption. It then runs `pegelsenkung(raum, 0, k)` with a `Rechenkontext` carrying the strand density and the seam. After that it calls `schallnetzberechnung` with options that append to the same document, select just this room rather than the whole strand, and restrict output to the room's part. I reuse the existing network run instead of reimplementing level propagation, so the figures and chart match what F10/F11 print. The catch is that `schallnetzberechnung` needs the project tree, so `geraeuschBericht` gains a `ProjektBaum&` parameter. The header declaration and its comment must change, and the main-window caller has to pass the tree. That caller still needs a look.

For the failure case, I return `bericht = true` either way because the attenuation is valid on its own. I put the reason in `meldung`, which the caller probably shows in the status bar. It is built from `e.meldung`, or "abgebrochen" if that is empty, plus the halting node's position in parentheses when `e.halt` is set. The same text goes onto the end of the report. The header comment for `meldung` should now say it also covers the missing room level.

Tests should pin down several things. F9 on a room gives one report with "Pegelsenkung Raum (Abschnitt 7.7)" before the room's flow-noise section. It includes the A-level line and exactly one octave chart, and it does not include the combined "Strömungsgeräusch und Pegelsenkung." heading. Selection and the modified flag stay untouched. With a duct set to planning, the report's last line and the status text both read "Schallpegel im Raum nicht berechnet: …" with the duct's position, and there is no chart.